The program entry point for vexcom is not formatted to match the rest of the codebase, which is moving to a single style. That style puts braces for namespaces and classes on their own lines, uses a shorter line limit, and leaves spaces inside braced initializer lists. The file should follow that style so it formats cleanly with the shared configuration and future diffs stay small. Its behaviour must not change.

Today main's includes put CapturaTela.h after the gui/ headers. The first GuardaInstancia call is wrapped with arguments aligned under the opening parenthesis, and the second call pushes its long message past the width the other files are now being held to. Elsewhere the same reformatting breaks long signatures after the opening parenthesis, moves namespace braces onto their own line and puts constructor initializers on separate lines starting with a leading comma. In this file only the include order and the wrapping of the two guard calls need adjusting.

I will sort the quoted includes alphabetically, so CapturaTela.h comes first. Then I will rewrap both guard calls in the new continuation-indent style. The arguments, the message strings, the order the guards are taken in and the early return of 0 all stay as they are. That order matters because of the comment about taking the guards before the title is set. Reordering the includes is harmless only if CapturaTela.h does not depend on something declared earlier, which probably holds but is worth a build. No new test is needed. Building and running the existing test suites without failures is enough.